A transient calculation writes one set of step result files at time 0 and then every Save Frequency steps until the end time. Today nothing checks, before the run begins, whether those files will fit on the disk that holds the working folder. A long run with a small Save Frequency can fill the disk partway through. Before anything is written, the run should compare the expected size of all saved steps with the free space on that disk. If they will not fit, the user should be told the numbers and asked whether to go on. The step count alone should never refuse a run.

PrepareTransientRun collects the solar zones, shows the node count and builds the matrix pattern, then goes straight on to the solar contacts, the surfaces and the controls. Nowhere does it weigh the step files against the disk. I want that check right after BuildMatrixPattern. By that point run.work.gridNodeCount and the row count are known, which a size estimate needs, and no step file has been written yet. So an earlier run's tmp0000.sol is left untouched when the run is refused.

I rely on two helpers in the step-file code: SavedStepCount, which returns 0 when saving is off, and StepFileBytes, which estimates one step from the grid indices, the extra rows, the colours in use, the BCs and any radiating faces. Multiplying them gives the total. The free space comes from run.freeDiskSpace(run.workFolder). That member defaults to platform::FreeDiskSpace, and a test can put its own figure there. If the count is zero, the function is empty, or the platform returns no figure, I skip the check rather than guess. I do the arithmetic in double so a large count times bytes cannot overflow. When the total will not fit, I build a message giving the step count, the Save Frequency, the size per step, the size in all and the free space. A small SizeText helper formats these as bytes, kB, MB or GB. I pass the message to a new host.CalculateBeyondFreeSpace. A No throws EscAbort, so it ends like a user abort. The app host and the drivers' and test hosts all have to implement that method. I deliberately set no fixed limit on the count.

The test runs the wall once to measure tmp0000.sol and checks that the estimate falls between one and four times that size. It then feeds fixed free-space figures with different Save Frequencies. It checks that a refused run leaves the old tmp0000.sol intact and that the message names the step count, the frequency, "free" and "not started". A run that fits must go ahead.